Free-space operations on the database can be disrupted by a purge that runs partway through. Allocating an extent, freeing one, finding the lowest free mark and searching for space before a mark all walk free-list nodes by address. Loading further nodes during that walk can trigger a purge and leave those addresses stale. These operations should be protected against purging while they run. The same protection should apply to deferred frees carried out later by the environment.

Right now AllocateExtent, FreeExtent, GetFirstFreeMark and FindSpaceBefore are one-line forwards to ArxAllocateSpace, ArxFreeSpace, ArxLowestFreeMark and ArxFindSpace. None of them tells the database that work is in progress. The free-list routines hold node addresses while they load more nodes, and a load can purge, which would pull those nodes out from under the walk. The database already has a notion of work that Purge respects, and WorkScope is the RAII way to enter it. So the fix is to open a WorkScope on *this at the top of each of the four entry points, before calling the helper. The scope ends on return, and I'll add a short comment saying these count as work in Purge's sense.

The deferred free also needs attention. DeferredFree::Run calls ArxFreeSpace directly on database_ after checking IsOpen. That bypasses any guard I add to FreeExtent. Rather than opening a second WorkScope there, I'll route Run through database_->FreeExtent so there is a single guarded path, keeping the null and IsOpen checks. Nesting WorkScope inside an outer scope is probably fine if it counts depth, but that needs a look. Any other callers of the Arx* helpers outside these methods also still need checking. A test should fill the free list across several nodes under memory pressure that forces a purge during a load. It should then confirm that allocation, freeing, the lowest-mark query and the deferred free all give consistent results.